When a GIF is loaded at a given frame index, frames are drawn onto the logical screen one after another, but a frame whose disposal is "restore to previous" is never undone. Its pixels stay on screen for the frames that follow. Later frames should show exactly what was under that frame before it was drawn, including which pixels were transparent, so the picture matches how the animation plays.

Today `LoadGifFrames` decodes each frame up to `GIFImageIndex` and hands it to `ComposeFrame`. That function carries its state as loose out-parameters: `canvas`, `haveCanvas`, `previousDisposal` and the previous frame's rectangle. Its only special case is `previousDisposal == 2`, which fills the old rectangle with the background and alpha 0. Disposal 3 falls through and acts like "keep", so a restore-to-previous frame stays visible. To fix this, the region under such a frame, colour and alpha, has to be saved before the frame is drawn and put back before the next frame. Threading one more snapshot through that parameter list would make it unwieldy. I would rather move the screen state into a small unit of its own (gif_screen.h) that offers add-frame, picture and empty, and have the loader only drive it, including the cancelled-read path that delivers what was composed so far.

Edge cases: the snapshot must include the alpha channel, not just RGB. A canvas that grows or is reallocated partway through must not restore a stale region. The test should use a 4×3 first frame that has a transparent column, then a 3×3 frame at x=1 with disposal 3, then a 1×1 frame at the origin. The third frame must not cover pixel (3,2), which should come back as the first frame's green with alpha 255. Pixel (0,1) should keep the first frame's colour there, with alpha 0.